Per-vertex colours in a mesh are dropped when the viewer draws it. Meshes that carry vertex colours, such as those from glTF or STL files with colour data, show only their material and texture. The viewer should show the colours the model actually stores.

Today BindMeshArrays sets up only the client-side vertex, normal and texture-coordinate arrays from the interleaved MeshVertex buffer, using kStride and offsetof for each pointer. UnbindMeshArrays turns off those same three. So any colour stored in MeshVertex never reaches GL, and the fixed pipeline uses the current colour for every vertex. The fix is to turn on GL_COLOR_ARRAY only when mesh.colored is set. The pointer is four unsigned bytes at offsetof(MeshVertex, color), which probably matches how color is laid out in the struct, though that still needs a look. Meshes without colour keep today's behaviour, so uncoloured models don't pick up stale or zero colours.

Unbind can disable GL_COLOR_ARRAY every time, whether or not the mesh was coloured. Disabling a client state that is already off does no harm, and it saves threading mesh into UnbindMeshArrays. The readers that fill colored and color still need to set them. One case to keep in mind is that lighting or GL_COLOR_MATERIAL settings may decide whether the array colour is actually visible when lighting is on. A test should draw a coloured mesh and an uncoloured one. It should check that the coloured mesh's pixels follow its vertex colours, that the uncoloured mesh draws as before, and that GL_COLOR_ARRAY is off after unbinding.